The falling-stars effect, which can be drawn either as streaks or as bitmap-font characters, has no per-frame benchmark yet, while the sine line, sine dots, spirals, laser, grid and frame effects already do. Without one, its cost per frame is invisible and a slowdown in either drawing mode could go unnoticed. Both modes should be measured the same way the other effects are, starting from the same seeded random state.

The benchmark file drives each effect through RunFrames, which takes an image from Screen() and a per-frame lambda, runs it for every benchmark iteration, and frees the image at the end. Effects that use randomness call RNGSeed(RNG_DEMO_SEED) first so that runs are repeatable. I am adding two entries that follow this pattern. Both create an LSTARS, then call LSTARSMove followed by a draw call each frame. One uses LSTARSDrawStreaks and the other uses LSTARSDrawChars. The effect is freed once the frames are done. This matches how the capture tool now drives the same effect, so the benchmark measures exactly what a caller pays per frame.

The character mode needs a FONT attached to s->font. The capture tool builds it by rendering the line font into a sheet. I don't want to pull the vector font and OBJ2D parsing into the benchmark setup, and I want the cost to be predictable. So I fill a 64-cell sheet, 64×8 by 8 pixels, with solid 0x00FF00 glyphs so that every pixel of every cell is copied, which is the worst case for the blit. The 64 cells cover the stars' codes 0..63. I free the font before the stars because LSTARS only borrows the pointer. The headers for lstars and font need including. Beyond that, the benchmarks only need to build, run without leaking, and stay deterministic under the fixed seed.